Today a tab only recovers from a failed page load while its page is first being prepared. Once a tab has shown the game, a later failed load is not followed: the page moved by itself, a click in the game, or the page's process ended. The tab then looks ready, its page keeps being read, and nothing tries to load it again. Such a tab should be handled like a first load. It should be retried after the usual delays and shown as not ready, with only Reload game usable. Once a document commits, its previous status message and automatic login should come back.

Right now `seguir_carga_falha` returns at once unless the tab is still `carregando` and not `executando`. Everything it does (counting failures in `CargaFalha`, logging the first failure and any new cause, spacing retries with `espera_apos_falha`, marking `cargaFalhou`, returning `PAUSA_DA_VIGIA`) therefore applies only to the first preparation. A tab that has shown the game has `carregando` false, so a failed load after that point falls through. The tab is never marked, never retried, and its page probably goes on being read as if it were loaded. On recovery the function also writes `MENSAGEM_INICIAL`. That is right for a fresh tab but wrong for one that had a status of its own, such as a stopped automation's message.

The gate should be whether a run is going, not whether the page is still being prepared. When `aba_executando` is true I return nothing. If the tracker had failures I also reset it and clear `cargaFalhou`. A run meets failed loads itself, as temporary failures in `nova_tentativa`, and two mechanisms must not both reload the same page. When no run is going, the same bookkeeping covers a first load and any later one.

To restore the status on recovery, I add a field to `CargaFalha` that holds the status text the first failure replaced. I capture `s->mensagem` under the same lock that sets `cargaFalhou`, and only when `falhas` becomes 1. Later failures then do not capture the failure text itself. When a document commits, I move that text out before resetting the struct and register it without logging, in place of `MENSAGEM_INICIAL`. For a first load, the replaced text is probably the initial message anyway, so that case should behave as before.

I thought about setting `carregando` back to true on a later failure so that callers treat the tab as not ready. That flag seems to mean "first preparation", and the final test asserts it stays false afterwards. Instead, the published tab state reports `carregando` when `cargaFalhou` is set, in both places `registro_da_aba` fills it. The commands that use the page then wait, while Reload game stays usable because `cargaFalhou` is true. Some edge cases keep their current behavior. When the window layer does not answer, things stay as they were. A load under way is never cut, and the next try is due only after it ends with a failure and the delay passes. The comments on `CargaFalha`, on `seguir_carga_falha` and on `SituacaoAba::cargaFalhou` need rewording from "the page being prepared" to "an idle tab's page".

A test should take an idle tab that has shown the game and set a status first. It runs twice: once on the game page, once on the login page with a saved account. Then it fails the load, fails the first retry and lets the second commit. It should pin the retry times at 5000 and 21500 ms after the failure. It should check that no `lerPagina` call happens before the second retry, and that at each retry the published state has `carregando` and `cargaFalhou` true and the expected "did not load" message. Afterwards both flags should be false. The status should be the earlier text in the game case and "Login automático concluído." in the login case. The log should hold only the first failure message, plus the login lines in the login case.